The export dialog's source is not in the project's current formatting. Some calls are still wrapped for a narrower line width than the formatter now allows. I want it to match the formatter's output so that format checks stay clean and later diffs show only real changes.

In TCDialog_Export, the Excel-not-supported notice in SpeedButton3Click passes MessageButtons::Ok on a line of its own. In StartPackageExport, the lambda handed to adaptor_->Start is spread over three lines. Both follow a narrower column limit. With the current width, the formatter puts the message text and button argument on one line. It also pulls the one-statement lambda body onto a single line after a break at the opening parenthesis. The test fixtures get the same reflow for their OnMessage and Query lambdas, so I'm doing this file together with them rather than hand-tuning the wrapping.

Nothing changes in behaviour. The message text, its kind and buttons, the early return, and the captured &packageWorker_ calling Execute(context) all stay the same. The one case to check is the Chinese message string. The formatter counts display columns rather than bytes, so I need to confirm it really leaves that line joined. No new test is needed for this file. The export tests, including the new golden-package round trip, just need to build and run as before.